The detector frame decoder trusts any ":NC" it sees. Once it finds the marker it takes the next 179 bytes as a record without checking them. A stray ":NC" in line noise, or a frame that lost a byte, therefore produces a garbage record. It also swallows the start of the real frame that follows, so good data is lost as well. A port that closes mid-frame leaves a partial frame that gets spliced onto whatever arrives next. The decoder should store only whole frames, recover the next real frame, count what it drops, and let the caller discard a frame cut off by a closed port.

Right now `FrameDecoder::Step` hunts for the marker and collects `kFrameSize` bytes. Then `CompleteFrame` takes the record key as the trimmed text before the first '+' and passes the 176-byte text to the callback. Nothing else is checked. Suppose one byte of a frame is lost. The decoder still waits for 179 bytes, so it eats the ':' of the next frame. The leftover "NC…" never matches the marker, and that frame is lost too. A stray ":NC" does the same kind of damage: it grabs the beginning of a real frame and emits a spliced record.

A frame's shape is fixed, so I can test it cheaply once 179 bytes are in. It needs the marker, 12 decimal digits of test time, a '+' at offset 15, CR LF as the last two bytes, and at least 14 '+' from offset 15 on, which makes at least 15 fields. I require "at least" rather than "exactly" because a '+' inside a text field is legal, and a 16-field frame must still be accepted. With the check in place the key is always the 12 time digits, and the header comment should say so.

The obvious recovery is to clear the buffer and hunt again from the next incoming byte. That is wrong when the real frame began inside the bytes already collected, which is exactly the stray-marker case. So on a bad frame I want to search the buffer from offset 1 for another ":NC". If I find one, I move it to the front and stay in a frame. If there is none, I keep only the last two bytes, because ":N" could still be the start of a marker. The rest of the buffer cannot begin one.

Counting drops should stay honest. A malformed full frame counts once. Reset, called when the port closes or opens, drops an in-progress frame. It counts it only if more than the three marker bytes were collected, because a bare marker carries nothing. A replay that ends inside a frame should count the same way. The counter is read under the mutex like the rest of the state. Whoever closes the port probably needs to call Reset; that call site still needs a look.

Some edge cases in the tests depend on this. If a frame's first byte, the ':', is lost, no frame is ever begun, so zero drops is acceptable there. Otherwise a damaged frame should cost exactly that frame and produce one or two drops. A stray marker placed just before a frame costs nothing, since resynchronising lands on the real marker three bytes in. Losing the CR or the LF must also lose only that one frame.

The tests should pin these behaviours down. Six frames on distinct channels, with damage at several offsets, should yield exactly the undamaged texts, every key should be the time digits, and the drop count should fall within those bounds. Single frames with a corrupted trailer, time, '+' or field count should give no record and one drop, while the 16-field frame still gives a record. Two hundred thousand bytes of pseudo-random noise with periodic markers should give only the trailing real frame and many drops. Reset between two halves of a frame should keep the frames on either side and count one drop. Without the Reset, the stream should still never produce a spliced record.